Two print-layout test files each build their own sample business details, date, current items and service slips, nearly field for field. When the sample data changes, both copies must be edited by hand and can drift apart. The tests should draw their sample documents and slips from one shared source, so both suites exercise the same data and stay easy to maintain.

Right now sampleInputs here fills a DocumentInputs with the "Acme Repair" business block, today set to 2026-01-15 and current items "Filter" and "Belt", then sets settings.plainPaper to false. sampleSlips builds each SlipPrintValues field by field: Jane Doe, 1 Elm St, Springfield IL 62701, schedDate "0", schedTime "None". The other layout test file repeats almost all of this. I'll add a shared test header, printsamples.h, with samplePrintInputs() and sampleSlip(number, status, serviceRequired). Each file keeps its own thin wrappers, which leaves the test bodies alone. I pass serviceRequired in because the two files differ there. The plainPaper override is specific to this file, so it stays local after the shared call rather than moving into the common builder. The other file's slip helper becomes a one-line call.

One real difference needs checking. This file derives acctNo as "ACC" plus the slip number, while the other uses "A" plus the number. The shared builder can only pick one. I need to make sure no assertion or rendered-output expectation in either file depends on the account-number prefix, or else update those expectations. After the switch, both suites should still pass unchanged. That confirms the shared samples reproduce the fields the tests actually inspect.